The latency reply ($PQRVR LTN/LT2) reports a wrong, negative delay whenever the request's millisecond stamp and the current time fall on opposite sides of a minute boundary. The reported delay should wrap with the minute so it stays correct across the rollover.

FormatLatencyReply takes now as UtcNowMs() modulo 60000, the millisecond within the current minute. request.stampMs is on the same scale. It computes elapsed as a plain now minus stampMs. When the request is stamped at, say, 59900 and the reply is built after the minute rolls over, now is small and the difference comes out large and negative. That negative value then goes into both formats, added to offsetMs in LTN and LT2 and also printed raw in LT2.

Since both values are positions on a 60000 ms circle, I reduce the difference modulo 60000 and add 60000 before reducing again. C++ % keeps the sign of the dividend, so the extra step is what puts the result in [0, 59999]. I only fix elapsed and leave offsetMs alone. A delay of a minute or more still can't be recovered, which is inherent in stamping by minute. A test should cover the rollover case, a normal case with stampMs below now, and the equal case, which should give 0.